When a problem fails to parse, the workbench shows only a bare "Parser Failed" box. The user never learns why or where it failed. The box should also give the parser's own message with its line number, the way the command-line parser tool prints it.

Today the document shows the fixed text "Parser Failed" when parsing fails. The parser's error is kept only in GetLastParseError(), which the user cannot see. The headless test in SolveRoad pins that bare text. I want the box to read "Parser Failed", then a newline, then the parser's message. Trailing newlines and carriage returns should be trimmed, because parser messages may end with one. For the test problem, whose bad constraint is "v < ;", that gives "Parser Failed\nSyntax error (line 15)".

The rest of the test's expectations stay as they are: nothing starts, the last parse error is non-empty, there is no raw problem, and the document is not solving. Other code compares against the old literal and needs a look. The command-line messages filter matches "Parser Failed" exactly, so it should match the prefix instead, or the longer text would get through. The new background solve path should show the same text when its run fails to parse.